When a screen reader or other assistive technology copies a revealed secret through the program's own clipboard, as Debian's AT-SPI bridge does for its copy action, the text lands there plainly. It is neither marked as secret nor cleared after a while. Such copies should be treated like a keyboard copy, and other text should stay as it was put there.

Today a secret only becomes a marked, self-clearing clipboard entry when it goes through SecretClipboard::put, which the secret line edit calls for its own copy paths. Assistive technology does not use those paths. It writes straight to QClipboard, so the text sits there without the hint and with no clearing timer. I can't hook every path that writes to the clipboard. Instead I watch QClipboard::changed and re-put any unmarked text that a predicate recognises as part of a secret box's contents. I run this synchronously on the signal, before the event loop turns, so no other program should see the unmarked copy. The watcher skips data it already marked, data that isn't text, and empty text. On shared platforms it also skips anything the program doesn't own. Offscreen and minimal report no owner, so there everything counts as ours. The host wires this up, and the destructor disconnects before clearing.

The test reveals a value and shortens the clearing time. It sets plain text equal to the revealed value and expects it to be marked and then to vanish. Setting unrelated text must leave it unmarked and unchanged. At the end the test restores the default clearing time.